When the command line asks for /dupes, the folder's hash cache is read only after the walk has finished, once duplicate finding begins. On a large tree this load is one more wait on top of the walk, even though the cache file and the folder are known before the walk starts. The cache should be read while the walk runs, so that a repeated (for example nightly) run already has it by the time the walk ends. Results, cache problems and cache saving must stay exactly as they are today.

Today `DuplicatesOfRun` builds the cache path inline from `SystemInfo->UsersPath`, "Tarvelo", "Duplicates" and `PathKey(ScanResult->ScanPath, false)` plus ".hashes`. It passes that path in `options.CacheFile`, and `FindDuplicates` calls `cache.Load` synchronously after the walk. The walk already knows whether /dupes is wanted, because `ScanAndAnalyse` sets `FileStamps.WantedFrom` from `DuplicateStampsFrom()` before `ScanEngine->Scan()`. So the load could overlap the walk, but nothing starts it early.

I'll pull the path building into a small helper so the early read and the later find use the same string. Then I'll add a `StartDuplicateCacheReading()` that `ScanAndAnalyse` calls right after setting `WantedFrom`. It only starts a read when `DuplicateStampsFrom()` is non-negative, and it keeps a shared `THashCacheReading` in this file's anonymous namespace. `DuplicatesOfRun` hands it over through a new `CacheReading` field of `TDuplicateOptions`. `FindDuplicates` takes the cache from it when one is set, and otherwise loads as before. `Take` falls back to a plain load if the file or folder differs, if the future was already consumed, or if `std::async` threw `system_error`. That covers a second /dupes argument and the case where no thread is available. I considered having `FindDuplicates` start the read itself, but by then the walk is over and nothing would overlap. A shared_ptr lets several options copies refer to the one reading.

While I'm in there, the save path calls `Keep` for every read candidate that is not a link, even when nothing has changed and no save follows. I'll count first, and only reserve and `Keep` when a save is due. Tests should check three things. A run with /dupes must give the same figures and `CacheProblem` as a direct load. A second /dupes in the same run, after the first has taken the reading, must still load. An unchanged cache must not be rewritten.